The catalog load mishandles some damaged pictures. A JPEG that holds all of its picture data and lacks only the two-byte end-of-image marker should still be shown at its real size, not treated as damaged. A JPEG whose frame header claims 0 x 0 should be listed as "nothing", and it must not stop good JPEGs in the same load from showing. An RLE-compressed bitmap whose data ends before its last row should also be listed as "nothing" rather than shown as a partial picture. Only real pictures should reach the thumbnail cache, and the memory ceiling during a load must still hold.

The test FilesThatAreNoPicturesAreListedAsNothing builds a folder of bad inputs: an empty file, a text file, a JPEG cut in half, huge headers, and a PNG named .jpg. It expects six names, four bad entries at " 0 x 0" with an empty picture area, one cache addition, and two files in the cache folder. It does not yet cover three cases. The first is a JPEG that is whole except for its end marker. The second is a header that libjpeg-turbo rejects outright. The third is a bitmap format where the decoder can quietly fill in rows that are missing.

For the JPEG without an end marker, I think completeness is judged too strictly. Decoding the last scanline should count as a whole picture, with or without the trailing marker. The decoder test elsewhere says the same thing: the result is complete for both Huffman and arithmetic coding, and for Huffman the pixels match the reference. So in the catalog I copy whole.jpg minus its last two bytes before whole.jpg is deleted, and I expect "  800 x 600". I also expect it to be cached, which takes the addition count to 2 and the cache folder to three files (two thumbnails and the cache file). The PNG-in-.jpg case still accounts for one of those thumbnails. I have to check the real code to be sure which entry supplies the second.

The 0 x 0 frame is hand-made: SOI, then an SOF0 with length 11, precision 8, zero height and width, one component, then EOI. Its width must stay 0, and the header check should reject it through the same size rule every decode uses. That rule is probably one shared predicate in place of the separate full-decode check. The important part is what follows it. A decoder handle that fails on a header can be left in a bad state. If that handle is reused, good files decoded after the failure may fail as well. So I follow the bad file with three flat 300 x 200 JPEGs written in the same load, and each must read "  300 x 200". That catches a decoder that is not reset or recreated after an error, and it would not be caught by testing the bad file alone.

For the bitmap, I build a 54-byte header: 'BM', data offset 54, info size 40, width 4, height 3, one plane, 8 bits, compression 1 (RLE8). The only data is one run of 4 pixels followed by an end of line, and it stops there. GDI+ probably draws this as a complete 4 x 3 picture with blank rows, so a check on the RLE stream has to come first. That check should walk the runs and require every row to be reached. A cut stream, an end of bitmap two rows early, or a literal run running past the end should all count as damaged, and the new header tests cover those cases.

Most of the work is in the header probing, the JPEG decoder and the bitmap path. This test only checks the outcome at the catalog level. The name count rises to 12 and loaded to 12. The two new bad files join the loop that checks for "    0 x 0" and the empty sunken frame. The existing list of files that must not be cached is unchanged.

The peak memory check stays in place, so none of this may add a full decode of any huge claim. The huge entry still accepts either " 0 x 0" or "30000 x 30000", as it did before.